Conversions between degC and degF are written out separately in many places. Some call helpers in this entry-reading file, some call the moisture module's functions, and some repeat the `* 9 / 5 + 32` arithmetic inline. There should be one shared conversion that every caller uses, so the formula lives in a single place and stays consistent.

Right now this file defines FahrenheitOf and CelsiusOf, and its header declares them. ReadTemperatureField converts a non-metric reading with CelsiusOf. Other code uses these helpers too: converted entry text, the amplifier form's standard-temperature text and the CLI field text. Still other places call moisture::FahrenheitToCelsius or moisture::CelsiusToFahrenheit, or inline the arithmetic in report and comparison text. Because the same formula is spelled several ways, a fix in one copy would not reach the others. The atmosphere constants in the chart code have the same kind of duplication, so they move to units as well.

I'm deleting both helpers and their header declarations here rather than keeping them as forwarding wrappers. That leaves exactly one definition, in units. ReadTemperatureField then calls units::CelsiusOf, and every former caller needs the units header and the qualified name. The moisture versions probably still need a look for other users before they can go. A test should check that 32 degF reads as 0 degC and 212 degF as 100 degC, and that metric input passes through unchanged. Inline `* 9 / 5 + 32` should give the same value as the shared function, so formatted outputs ought to stay identical.